When a silent install hits a file in use and Windows itself is asked to restart but refuses, the installer gives no honest signal. The exit code should still say that a restart is pending, not that one was started, and the install log should record a failure line explaining why the restart of Windows did not happen. Without this, deployment tools and support staff cannot tell a restart that was begun from one that never will be.

Today the file-in-use test runs setup twice, once with --silent --noautoreboot expecting 3010 and no restart requests, and once with --silent expecting 1641 and one restart request. Both runs go through a test seam that records the restart instead of really asking Windows, so the path where Windows is actually asked, and can say no, is never exercised. If that call fails, nothing checks what the exit code becomes or whether the log mentions it.

The wanted behaviour: when the real restart call fails, setup falls back to 3010 with no recorded restart request, and writes one "failure" line to the install log whose detail is "restart of Windows: " followed by the usual error text and code. Wine refuses every restart with ERROR_CALL_NOT_IMPLEMENTED, so that is the error the test can pin, and that is why real restarts can only be tested there. I add a third case that turns off the recording seam by setting restartLog to false on the start options, which probably means SetupStart needs that field and SetupProcess needs to honour it. Setup probably also needs to stop reporting 1641 whenever the restart call fails.

Every case gets a --log path, and I delete the log file before each run so a previous run cannot leak lines into it. The seam cases must have no failure lines. SCOPED_TRACE replaces the repeated streamed argument labels so every check carries the case name. No message boxes should appear in any case.